Choosing an attachment copies the file into the clinic's data folder right away. The user is told it is saved, even though the database row comes only when they press Kaydet. If they pick another file, close the screen, or the save fails, the copy stays behind as an orphan with no record. Deleting a row and removing its file also run as separate steps. The same happens for examination images, examination documents and staff documents. Picking a file should only remember the choice. The copy should be made when the row is saved, so file and record stay together.

Right now `AttachmentWorkflow::choose` asks for a file and then, inside a `SafeAction` under the kind's `chooseCode`, calls `AttachmentFiles::copyInto` on the kind's folder. It hands back a `Copy` holding `copiedFile` and `chosenFile`. `save` later checks `copy->missing()` and writes both paths into the row. So the file lands on disk one step before the database knows about it. `remove` calls `AttachmentFiles::removeCopy(file)` and then `AttachmentRepository::remove(no)` as two unrelated steps. `open` passes whatever is in `DosyaKonumu` straight to the shell. `StaffWorkflow` repeats the same pattern for `BELGE/PERSONEL`.

The root cause is that copying belongs to choosing, not saving. I want `choose` to return only the chosen path, as `std::optional<QString>`, after the name and file checks. Then `save` hands the chosen path to a store object built on the `Database`. The store makes the copy and runs a callback that adds the repository row, so the two happen as one step. Presumably it undoes the copy if the row fails, but that needs checking in the store itself. The store also owns folder paths by a `Folder` value instead of each kind carrying a raw folder name string. It also turns a stored value back into a real file through `fileOf`, which `open` and the preview now use. The stored value is `made.stored`, probably relative to the data folder rather than absolute. Removal goes through the same store with the row deletion as its callback, so the file and the row go together.

I could keep copying on choose and just delete stray copies on the next pick or on close. But that misses crashes and failed saves, and it keeps copy logic in three workflows. One store used by the examination and staff workflows is simpler. `AttachmentFiles::choose` still does the prompting and validation up front, given the prompter, the data folder, the folder kind and the typed name, with a lambda that opens the file chooser. Bad names are then still caught before anything is written.

With nothing copied at choose time, the kind's `chooseCode` (P0037/P0038) has no `SafeAction` left to guard, so it goes from `AttachmentKind`. The `missing()` check in `save` also goes, since there is no earlier copy to vanish. The choose message must stop claiming the file is saved. It should say the file was chosen and will be copied into the folder when Kaydet is pressed. The success text after saving comes from `copy.savedText()`, which should carry any note about a changed name. `AttachmentCommands` has to hold `m_chosen` instead of `m_copy`. It should show the intended target in the path label using `AttachmentFiles::copyName` against `folder()`, and rename `fileOf` to `storedPathOf` so it is clear the column is not a ready file path. The staff workflow needs the same treatment.

Edge cases to watch: a name another file already has must never be written over, and the copy takes the next free number. Since the name is now picked at save time, the label shown at choose time may differ from the final name. I accept that, and the saved text reports the real one. Names that are hidden, starting with a dot even after leading blanks, should be refused like path-like names. Existing rows probably hold absolute paths, so `fileOf` has to keep resolving those.

Tests should pin down that a taken name gets the next number inside a real clinic folder layout and that existing files keep their contents. They should also check that `.gizli` and `  .gizli` are rejected. Where the test setup allows it, they should check that nothing is copied until the save runs.